The `quorrel-shred --help` text is the same on every system. On Windows it talks about rm, root, the ext4 journal, blkdiscard, btrfs and overlay. On Linux and macOS it can mention Recycle Bin folders, the NTFS journal or BitLocker. That misleads people about what the tool covers where they are actually running it. The help should describe only the system it runs on, such as the trash elsewhere or the Recycle Bin on Windows. It should also stay short enough to read on one screen, with the full explanation left to the manual page.

Today the help test checks that the usage text warns about flash and names "sanitize". It also checks that the text names "nvme sanitize", "hdparm --security-erase" and "blkdiscard --secure" unconditionally, and that it ends in a newline. That check assumes a single text for all platforms, which is exactly what is wrong. On Windows those Linux drive commands don't exist, so `ShredUsage()` probably has to build its text per platform. The test then has to follow, expecting those commands only where the path separator is not a backslash. I use `PreferredSeparator()` from the file system layer as the platform signal. The test already links against it, and it avoids scattering preprocessor checks through the test file.

I also want a new test that pins down the split from both sides. On Windows, the text must not contain "(rm,", "As root", "ext4", "xfs", "blkdiscard", "btrfs" or "overlay". Elsewhere, it must not contain "$Recycle.Bin", "$LogFile", "BitLocker" or "Shift+Delete". Each side must still name its own bin: "Recycle Bin" on Windows and "trash" otherwise. I pick fragments like "(rm," and "As root" rather than bare "rm" or "root", because the bare words would match innocent text. The Windows branch still looks for "Recycle Bin" while the other branch forbids "$Recycle.Bin", so the wording has to be chosen carefully on each side.

Splitting the text adds platform paragraphs, and I don't want the help to keep growing. So I cap it at 60 newlines and point readers to the manual page for the full story. Alongside this, the GUI's help lookup should find a Windows install, where help sits in a `help` folder under the program's own directory rather than in share/ beside bin/. That lookup lives in another file.